The scene record passed to device kernels (`SceneRecord`) currently embeds the full host-side objects: `Film`, `VolumeInfo`, `VisLightManager` and `MajorantGrid`. These carry owning state and host-side methods, and the kernels reach into all of it. A kernel should only see what it needs to read, a plain non-owning view of each piece, while the host objects stay on the scene that owns them. The iso-surface kernel, and the others that read the record, should keep rendering exactly as before once the record holds these lightweight views.

Today the iso-surface shader takes `const SceneRecord&` and binds references to the full host classes inside it. `scene.film` is a `Film`, `scene.volume.volumeInfo` is a `VolumeInfo`, and `scene.visLights` is a `VisLightManager`. `m.grid()` returns a `MajorantGrid`, and `findSurface` calls its `intensityRanges()` method to get the per-cell min/max intensity table. So the device code depends on host types that, going by the test, own both host and device buffers (`majorants_host`, `majorants_device`, `ranges_host`) and have `prepare()` logic. That coupling is what I want to cut.

The plan is to make `SceneRecord` hold view structs: `FilmView`, `VolumeInfoView`, `VisLightManagerView` and `MajorantGridView`. The owning objects live on the scene and are reachable through accessors such as `scene->film()`, `scene->majorantGrid()` and `scene->dataMapper()`. In the test, the record accessor becomes const. I could have left the record as is and only marked the host methods device-callable, but then every kernel would still drag the owning state along, and the host could still mutate through the record. Separate views make the split explicit. For this file the work is mostly retyping references. The one behavioural spot is `intensityRanges`: the view exposes it as a member with a `.get()`, probably a small pointer wrapper that yields the host or device pointer as appropriate. I need to check that `.get()` returns the device pointer when compiled for the device, because the old method presumably made that choice.

The light caps `maxVisDirectionalLights`, `maxVisPointLights` and `maxVisQuadAreaLights` are now read from `VisLightManagerView`. The view has to define them with the same values as `VisLightManager`, since the loops bound the fixed arrays `directionalLights`, `pointLights` and `quadLights` with them. If the values drift, lights get skipped or the loops index out of bounds. I'd like both to come from one source. The view also has to keep `directionalLightCount`, `pointLightCount` and `quadLightCount`, and the light structs `Vis_DirectionalLight`, `Vis_PointLight` and `Vis_QuadAreaLight` with their transformed fields.

`FilmView` needs `width`, `totalPasses` and `randomBuffer_device`, because the kernel seeds `CounterRng` from them. `VolumeInfoView` needs `worldToVolume`, and `center` is used elsewhere. `medium::Sampler::grid()` and `volume()` must now return the view types. The path tracer's `directLight` and `environmentSamplingProbability`, the non-photorealistic renderer and the tests all change the same way.

On the host side, whatever fills the record has to refresh the views after `MajorantGrid::prepare` reallocates. Otherwise the record keeps stale pointers. That code still needs a look. The test shows the pattern: it prepares through the owning grid, then re-reads `s.record()`, and samples with `medium::Sampler` after that.

A test should pin down a few things. The majorant bound must still hold over random points. Air cells must have a zero majorant. A change of density scale must rebuild the majorants but keep the same `ranges.host` pointer. With zero cell voxels, the grid must collapse to a single global majorant. A rendering comparison of the iso-surface output against the previous behaviour would confirm that the views carry the same data.